The soak test no longer builds after two refactors elsewhere in the code. The spreadsheet port is now a spreadsheet abstraction and no longer a generic automation interface. Pending requests are now asked about by request kind, where each used to have its own boolean field. Also, the "renewal unfinished" message constant is now a string, no longer a C string. The soak test should keep exercising the same random commands, faults and completion messages on top of these new interfaces, so that its coverage of the session is kept.

The soak test gets its spreadsheet fake as a test::AcceptingAutomation member. It installs that fake through bench_.UseAutomation, both in setup and in the random search-and-print action, where it switches at random between the real fake and bench_.noSpreadsheet. After the firmware read in TenThousandRandomCommandsWithFaults, it waits on s().pending.awaitFirmware. All three of these refer to things that now have new shapes. The other tests that changed alongside it show the new forms: Spreadsheet in place of Automation, and pending.Has(Request::Firmware) in place of the per-request boolean.

My plan is a mechanical rename. The member becomes test::AcceptingSpreadsheet and the calls become bench_.UseSpreadsheet. I keep the 0.5 chance that picks between spreadsheet_ and bench_.noSpreadsheet, so searches still run both with and without export. The wait becomes !pending.Has(Request::Firmware), with the same 5000 limit. I could add a helper in the soak class to hide the pending check, but the other tests call Has directly, so I will match them.

The list of done messages is a braced list of const char*. kRenewalUnfinished is now a std::string, so I pass kRenewalUnfinished.c_str(). The list is used only within the loop, and the constant outlives it, so the pointer stays valid. I should still check that Seen takes a const char* or a string without trouble. No behaviour should change. The test itself is the check: it must still show the firmware line right after the mark, more than ten "Orvex is online ." lines, and each done message at least once.